The restricted-stopping-power chart window can now save or copy its charts from a context menu. A saved picture's suggested file name should name the material and which chart it is, restricted stopping powers or ratio to air. Without that, saved files are hard to tell apart.

DrawRestrictedCharts sets the Form12 window title from the loaded file path and origin, then draws the two charts into Picture1 and Picture2. The chart surfaces now carry an export name that the save dialog starts from, and I set it on each picture before drawing. The unrestricted charts take the name from table.MaterialName. Here I take the material from the file the table was loaded from. I use the last part of LoadedFrom.FilePath after the final backslash and chop four characters, assuming a three-letter extension such as ".rsc". If the name is four characters or fewer, I pass an empty material, and ChartFileStem probably falls back to just the chart label, which still needs a look.

The split assumes backslash separators. A forward-slash path would keep its folders in the name, so I should check how FilePath is built. A test should open Water.rsc in the restricted charts and check that Picture1 and Picture2 export names are built from "Water" with their own chart labels.